In a small window, the list page header runs out of room: the search field insists on being 220 pixels wide, so the title, filter controls and refresh button get squeezed or pushed off. The header should keep all its controls visible, with the search field giving way when space is tight.

Today buildListPage gives the search field a hard minimum width of 220 and adds it to the header row with no stretch factor. The title, a stretch, the search field, any caller-supplied controls and the refresh button all share one QHBoxLayout. Because the search field never drops below 220, a narrow window has nowhere left to shrink. The other header widgets then get clipped or forced past the edge. The simple fix of lowering the minimum alone would make the field small even in a wide window, so instead I cap it at 220 with a maximum width and let it go down to a 140 minimum. I make its horizontal policy Expanding and give it stretch 1 in the header. That way it sits at 220 when there is room and shrinks first when there isn't.

The existing stretch before it also has factor 1. I still need to check whether the two share leftover space in a way that leaves the field below 220 in a wide window. A test should check the field reaches 220 at a comfortable width and that at a narrow width every control stays visible while the field stays at least 140.